The report footer's "Seite" and "Printed with … Quendra´s Tallimo" texts are filled in only when the report is shown in the preview window. When a report is built and used some other way, such as printed or exported to PDF without going through the preview, those footer labels keep their default text and are not translated. The footer should carry the language-script texts whenever a report exists, with or without the preview.

Today the constructor of TTallimoReport builds the report lines, calls createBands and hooks up the need-data callback. It never sets the footer labels. SeitenLabel and GedrucktLabel get their texts only inside ListRep1Preview, right after the preview window's applyLanguageTexts. Any path that renders pages without that preview leaves the labels as the report design left them. I expect the PDF print path is one such path, and the PDF test probably checks this text.

I'll move the two setText calls into a small private helper that builds the texts with LngText under the "Preview" section. The constructor calls it after createBands, because the labels probably live in bands that have to exist first. The preview keeps calling it after applyLanguageTexts. I keep that second call because the language can change between building and previewing, and setting a label twice does no harm. The header needs the declaration. A test should print to PDF without any preview and find "Seite" and "Printed with Quendra´s Tallimo" in the extracted text. The extracted text should be whitespace-simplified so that the line layout does not break the match.